On the printed three-site page, a graph's legend can overprint its own title: the legend's "A地点" has been seen printed over the graph's title. Every graph title on that page should stand clear of its legend and still sit inside the graph's frame, for each period and element that prints graphs.

The ThreeSitePage fixture already checks how the year graphs are arranged, but nothing checks titles against legends, so the overprint seen on paper went unnoticed. I want a test that renders each view that has graphs: day temperature and rain, month temperature and rain, and year graphs, which are the pairs (0,0), (0,1), (1,0), (1,1) and (2,1). For each view it sets selected[PrintTabs::SiteMonth] to the element, renders, and expects test::TitlesOverLegends to return an empty list. That helper probably lives with the shared drawn-box helpers, since the GraphPages test uses the same check.

Clearing the legend by pushing the title upward is one easy fix, but it could move the title above the frame. So the test also pins the other side. It picks out titles as bold text drawn in Rgb(105,105,105), and for each one it requires op.y1 to lie below the top of at least one frame from Frames(). The layout fix itself still needs a look in the three-site graph drawing.